Several test sources no longer match what the project's formatter produces. Data rows in the QTest data functions, and a few long calls, run past the line-length limit, and they are wrapped in ways the formatter would redo. Anyone who formats a touched file gets unrelated whitespace churn mixed into their work, and a format check would flag these files. I want the key-code parsing tests, and the other affected tests, laid out exactly as the formatter wants them. No test case, input, expected value or behaviour should change.

The data function of the key-code form test builds each row as a name, the pasted text, the expected twelve-digit code, the detected Form and whether a CRC was checked, all chained with << on one line. Some rows are far past a hundred columns. Two of the longest, "engraved, dashes" and "engraved, no separators", were already wrapped by hand, leaving only the trailing bool on a continuation line. The failure-message data function has a similar long row, "CRC right, wrong family". The values are correct. Only the layout disagrees with the formatter.

The cause is probably a narrower column limit, around a hundred, that these lines predate. The formatter also splits a << chain between two adjacent string literals, even when the whole row would fit, and that is why the short owserver rows such as "held" get broken too. Re-wrapping by hand to "look right" would just be reverted on the next format run. So I let the formatter decide the layout and accept its result: the input string stays on the newRow line, and the expected code, Form and bool go on an aligned continuation line. Rows in the failure-message data function that are already wrapped after newRow, such as "CRC wrong in both orders", can stay as they are. "CRC right, wrong family" moves to that same two-line shape.

I have to take care that nothing but whitespace moves. Every string, including the ones with leading and trailing blanks like "  2bc5fb00000a ", has to come through byte for byte. The Form enumerators and bools must stay attached to the same rows, and the row order must not change, because QTest matches columns by position. A dropped or doubled << would either fail to compile or shift a column, so I will read each rewritten row against the one it replaces.

The same pass covers the other test files that the formatter reports. In the paste test, the rows wrap and the long QCOMPARE on EngravedEdit splits after its first argument. In the CSV import and export test, putKey and two data rows are wrapped, and the trailing line-number comments on the multi-line csv literal are realigned, though the "// 8" line keeps its position. In the owserver test, the findExecutable call and the process.start argument list are rewrapped. None of these touches logic.

No new test is needed. The existing data-driven tests are the check: they should compile and report the same row names with the same pass results as before. Running the formatter over these files afterwards should leave them unchanged, and that is the real confirmation the work is done.